The C stream layer's public header declares all its functions as plain extern "C" functions. C++ callers therefore have to assume that any of them may throw. The functions are C and never throw, but C++ code that uses them inside noexcept functions, or that checks noexcept-ness in templates, gets pessimised code or false answers, and static analysers warn about possible exceptions. The declarations should tell C++ compilers that these functions do not throw. C callers must see exactly the same declarations as today, and the printf/scanf format checking must keep working.

The header wraps its declarations in an extern "C" block when __cplusplus is defined. Every function is declared bare, from F_init and F_fopen through the reading, writing, positioning, state and control calls, down to Iutprintf and the verbosity setter and getter. To a C++ translation unit each of these looks potentially-throwing. That is wrong in practice: the layer reports failure through return codes and errno, never by unwinding. But the compiler cannot know that, so noexcept(F_fgetc(f)) is false, and the compiler keeps unwinding paths around every call.

The fix is to add a noexcept specifier that exists only for C++. The header already has a single __cplusplus check that opens the extern "C" block, so I will define a macro there, F_NOEXCEPT. It becomes noexcept in the C++ branch, and an #else branch defines it as empty for C. Putting the definition beside the existing guard keeps the C and C++ views of the header in one place. I prefer this over adding a second conditional block or a wrapper header for C++. I also prefer it over a throw() specification, which is deprecated and removed in newer standards. Since the expansion is empty in C, the C view of every prototype stays token-for-token what it is now.

Placement matters for the attributed declarations. F_fprintf, F_vfprintf, F_fscanf and Iutprintf carry __attribute__((format(...))) after the parameter list. The exception specification has to come directly after the closing parenthesis, before the GNU attribute, or the C++ parser will reject it or misread it. The format indices (2, 3), (2, 0) and (3, 4) stay unchanged, because noexcept does not change parameter positions. F_vfprintf's line gets long, so I will wrap the attribute onto its own line, as Iutprintf already does.

Data declarations such as F_debug, ImportFilter and tmpfileFilter are objects, not functions, so they get nothing. BytesAvailable, the unprefixed sibling of F_BytesAvailable, is declared in the same section and should get the specifier too, for consistency.

Other places still need a look. In C++, the exception specification is part of the function's type. If any C++ source in the project defines these functions, or redeclares them without noexcept, it will fail to compile against the header. So I need to check whether the implementation files are compiled as C or C++. If they are C++, their definitions must match. Function pointers taken from these functions into non-noexcept pointer types still convert implicitly, so callers storing them should be fine. The filter descriptor structures hold their own callback pointers, and those are left alone. Filters are user-supplied, and forcing noexcept on them would break existing filter code. Another open question is whether a filter callback could throw through F_fread when the filter is written in C++. With noexcept on the entry point, that would now call std::terminate. I will leave the callback contract as it is, but it is worth noting in the filter documentation later.

For tests, a small C++ translation unit should include the header and static_assert that noexcept(F_fgetc(nullptr)), noexcept(F_fprintf(nullptr, "")) and noexcept(Iutprintf(...)) are true. It should also confirm that format warnings still fire for a mismatched F_fprintf argument. A C translation unit compiled with warnings as errors should still build against the header unchanged, and so should the existing C callers.